Every synth starts a second render thread as soon as it is constructed, even when the host only ever wants single-threaded rendering. The only control is a plain field that gates whether the thread gets used, not whether it exists. So an idle helper thread sits in every process that creates a synth. I want the thread count to be something the caller sets: one by default with no extra thread, a helper thread present only while two are asked for, and the helper gone again when going back to one. Asking twice for two must not start a second helper.

Today `Synth` holds its render worker by value, so the worker's thread starts with the synth and lives as long as it does. A public `renderThreads` integer only decides, in `useWorker`, whether a block gets split. The existing equivalence test sets `one->renderThreads = 1` and leaves the other synth at its default, so the default is probably already two or more. That means every synth probably pays for a thread whether or not it ever splits.

I'll hold the worker through a `std::unique_ptr` and put its lifetime behind `setRenderThreads(count)`. A count of two or more creates a worker only if none exists. A count below two resets the pointer, which should stop and join the thread in the worker's destructor; I still need to check that it does. `useWorker` then tests `!worker` instead of the integer, and `runShares` calls through the pointer. A `renderThreads()` getter reports 1 or 2 from whether the worker exists, so there is no second piece of state to drift out of sync. I'm rejecting the simpler option of keeping the field and lazily starting the thread on first use. It would still leave the thread running after the caller drops back to one, and it would put thread startup inside `renderBlock`. While in there, `post` gains a flag saying whether more passes follow in the block. `runShares` passes `!lastPass`, which is probably a hint to the worker to keep waiting for the next pass rather than sleep.

Callers that assigned the field have to change. The differential test's `expectSameRender` and the two-thread equivalence test now call `setRenderThreads`. The equivalence test flips around: `one` stays at the new default of one and `two` is set to two. I'm also moving envelope stages and event kinds to scoped enums, so tests use `EnvelopeStage::Idle` and friends. The dispatch switch loses its `default` so the compiler can flag an unhandled `EventKind`.

The new test needs to show the thread really exists and really goes away, not just that the getter changes. I'll count the entries under `/proc/self/task`, which ties the test to Linux. The sequence is: count before construction, then the same count after building a synth with the getter at 1. Then one more thread after asking for two, still only one more after asking for two again, and back to the starting count after asking for one.